The source tree does not follow one consistent layout. In the status JSON builder, several statements share a line. There are one-line if/else pairs in traffic and ntrip_part, and key-then-value pairs written side by side in module_part and the alarm object. Elsewhere in the tree, trailing comments are misaligned, switch cases are indented two ways, and some line wrapping is uneven. This makes diffs noisy and reviews harder. It also means every formatter run churns unrelated lines. The aim is to bring the code to one uniform style, one statement per line, with no change in behaviour or output.

The status builder writes JSON through a small writer. Right now each key call is often followed by its value call on the same line, as in `j.key("imei"); j.str(t.IMEI, sizeof t.IMEI);`. In traffic, the null-or-value choice for "connected" and "bytes_sent" is a whole if/else on a single line. The "last_correction_age_ms" branch in ntrip_part splits the if and the else onto two lines but keeps each body on the same line as its keyword. Nothing about this is wrong at runtime. A formatter configured for one statement per line will rewrite all of it, and the rewrite will keep resurfacing in unrelated changes until it is done once and committed on its own.

So the work is purely a layout pass. Each key/value pair gets split onto two lines. Each if/else body moves onto its own indented line with no braces added. The other files get the same treatment from the same style rules: trailing comments in LTEInfoTexts, LinkTraffic and LinkCounters_t are realigned, the switch in parseATRespValue is indented, and long expressions are rewrapped to the wider column limit. I could hand-edit only the worst spots, but that leaves the tree inconsistent and the next formatter run would undo it. Running the formatter across everything and reviewing the result is cheaper and sticks.

The risk in a pass like this is silently changing meaning, so I check the spots where layout and semantics touch. The brace-less if/else bodies stay single statements, so dangling-else and scope are unaffected. The ternary in link_alarm only moves its line break. The string concatenation in upgrade_through_sd keeps the same pieces in the same order. The kAlarmPhrases initializer and the Bits test case table only gain whitespace and line breaks, so element order is unchanged. The struct member order and sizes in LTEInfoTexts and LinkCounters_t stay identical, which matters if those records are shared or published by layout.

Nothing else needs editing by hand. The formatter configuration itself probably needs a look so that it actually produces this style; otherwise the next run would reflow things differently. I also want to confirm that no generated or vendored sources get swept in.

For testing, the existing suites should pass unchanged; the Bits test with its reshaped case table is a direct check. The most useful pin is a comparison of build_status_json output for a fixed state. It should cover a link that has not reported and one that has, a zero and a non-zero correction byte count, and a set alarm mask. That confirms the nulls, numbers and strings come out byte-for-byte the same as before.